The ledger backtest runs its close-based stops in a way that does not follow a real trading day: a stop is not tied to the trade that raised it, and it is not measured from that trade's own entry price. Users want to opt in with own_trade_stops=True, choose with trade_at whether price_values trades at the 'open' or the 'close', and trail from the peak with trail_from='peak'. korvel's own rules on backtest_ledger should be keyword-only, since positional use is fragile as rules are added. Impossible combinations should be rejected with a clear error.

Right now the ledger-only rules (max_gross, slippage, the bands, the rate tables, close_on_ruin, record_positions) live in a separate LedgerRules in in.ledger. They are filled by convert_ledger_rules only when a ledger is present. The ledger format string simply appends them after the optional backtest rules, so they can be given by position. Costs take slippage from in.ledger, and rebalance and within_band take a LedgerRules.

The new options (own_trade_stops, trade_at, trail_from) are read by the stop logic, which works from TradingRules. They must also be checked against each other. Keeping two structs would make that cross-check straddle both converters, and the engine would need both. I will fold KORVEL_LEDGER_RULES into TradingRules: convert_rules expands both tables, and check_ledger_rules, the Costs, record_positions, rebalance and within_band all read TradingRules. For backtest_, the ledger rules are not part of its format, so their given entries are probably null and their fields keep their defaults. I need to confirm that parse_arguments leaves them unset there.

trade_at and trail_from are string choices, and writing two near-identical converters invites drift. A small template, to_choice, maps a fixed list of ASCII words to enum values. A non-str value raises TypeError naming the expected words and the type. An unknown word raises ValueError with the value's repr. Then to_trade_at maps "open" and "close" to TradeAt, and to_trail_from maps "entry" and "peak" to TrailFrom. These converters plug into the existing KORVEL_CONVERT pattern through the rule table, which I still need to extend with the new entries and their shown defaults. After conversion, trail_from='peak' without own_trade_stops=True is refused with "trail_from='peak' needs own_trade_stops=True". A peak trail only makes sense when each trade owns its stop.

Making the ledger rules keyword-only means putting "$" before them in kLedgerFormat. signature_doc must add ", *" before them so that inspect.signature matches. While doing this I will drop the KORVEL_BACKTEST_FORMAT helper and spell out both format strings directly. The ledger summary also needs rewording to say the rules are keyword-only and to explain the new stop options.

For a stop to belong to a trade, the engine needs a way to tell trades apart on the same slot, plus each trade's entry price. The TradeLedger gains a serial for each opened trade, taken from a counter that start() resets, and opened(sid) returns the serial and entry price. For an out-of-range sid, or before any trade, it returns serial -1. The run also needs the ledger before set_up_run, so run.ledger is assigned first. How set_up_run and the row loop use it still needs a careful look, especially a slot that closes and reopens on one row, where the serial is what keeps a stale stop from firing on the new trade.

Tests should pin down several things. Passing a ledger rule positionally is now a TypeError, and inspect.signature shows the "*". trade_at='noon' gives ValueError and trade_at=1 gives TypeError with the expected text. trail_from='peak' alone gives the own_trade_stops error. With every new option at its default, backtest_ledger's equity matches backtest_'s, and backtest_ still rejects the ledger keywords. With own_trade_stops=True, a stop is measured from each trade's own entry price, including after a re-entry on the same slot. Under trade_at='open' and 'close', fills at different prices are ordered as the docstring describes.